The LU and Gauss-Jordan panel factorisations choose each pivot with a plain scalar scan down the column: the largest magnitude wins, and among equal magnitudes the uppermost row wins. On tall panels this search is a noticeable serial cost in the SIMD kernel tables. I want the SIMD tables to find pivots with vector code. They must still choose exactly the same row as the reference table in every case, including ties, signed zeros, infinities, NaNs below the start row and a NaN at the start row, so that results stay bit-identical across tables.

Right now panel::pivot does the search inline. It starts from row k with the magnitude of c[k] and moves to a later row only when that row's magnitude is strictly larger. So the uppermost of equal magnitudes wins. A NaN never compares larger, so NaN rows below k are skipped, and a NaN at row k is never replaced. Both panel::lu and panel::gj call it, and every kernel table gets the same scalar loop. I will split the search out as panel::first_largest and pass the argmax routine into pivot, lu and gj as a template parameter. The reference table passes first_largest, and the SIMD table passes its own routine. The singular check in pivot then reads the magnitude of c[row], which is the same value the old loop held in mag.

For the vector routine I do not keep indices in lanes. A lane-wise argmax would have to break ties across lanes and across iterations, and that is easy to get subtly wrong. I use two passes instead. The first pass reduces to the largest magnitude. The second pass finds the first row that equals it. The scalar rule picks the first occurrence of the strict maximum, so "first row whose magnitude equals the maximum" gives the same row, as long as that maximum exceeds |c[k]|. If the maximum equals |c[k]|, the answer is k. The second pass stops at the first hit, so it usually costs little.

NaN handling rests on the max instruction. _mm*_max_pd(a, b) returns b when either operand is NaN. So writing vmax(vabs(x), M) keeps the accumulator whenever x is NaN. Starting from a non-NaN value, every lane ends on the largest non-NaN magnitude it saw, whatever the order. That is why a NaN at row k has to go to first_largest: the accumulators must not start from NaN, and the scalar rule keeps row k in that case. Short columns, where m - k <= 2W, also go to the scalar routine, because the vector setup would not pay off there.

I use two accumulators, m0 and m1, over 2W rows per step to hide max latency. After the loop I store them to an aligned buffer, reduce it with strict comparisons against a0, and handle the remaining rows with a scalar loop. Infinities need nothing special: fabs of -inf is inf, and inf == inf holds in the equality search. Signed zeros become equal under the abs. The equality scan uses an ordered-equal compare, so NaNs never match. It turns the compare into a bitmask and takes __builtin_ctz of it to get the lowest, and so uppermost, matching lane. The final fallback to k should be unreachable, because mag came from some row.

This needs vabs, vmax and veq_mask for each instruction set. AVX-512 has _mm512_abs_pd and a mask compare. AVX2 and SSE2 clear the sign bit with andnot against -0.0 and get the mask from movemask of the compare. The max operand order has to be the same in all three, with the new value first and the accumulator second, or the NaN behaviour breaks.

Tests should pin the exact pivot rows and the panel output against the reference table. They should cover columns built from 0, -0, ±1 and ±2 so that ties are everywhere, the same with a NaN in the middle and -inf in the last row, and once more with a NaN at the start row. The panel heights should reach past 2W so that the vector path actually runs, and the Gauss-Jordan offset K0 should be exercised too.